Showing a very large picture in a preview pane is slow and uses a lot of memory. Before anything is drawn, the whole picture is copied into a drawing bitmap of its full size, and that full-size bitmap is then scaled down again whenever the pane is painted. The pane shows the picture fitted to its size, with pixels repeated or dropped and never blended, and that look should stay. The cost, though, should depend on the size of the pane and not on the size of the picture. That way, a picture of tens of megapixels appears within a display frame.

Today `ToBitmap` builds a `QImage` as large as the picture. An Indexed8 picture gets its palette, a Bgr24 picture is stored as BGR888, and each row is copied with its padding to `PaddedStride`. `DrawFitted` then takes that bitmap and the picture's width and height and scales it to `FittedSize` at paint time. For a huge picture this costs a full-size copy in memory and a full-size scale on every repaint. Keeping `ToBitmap` and only caching the scaled result would still pay for the full-size copy once per picture, so I would rather sample the decoded pixels directly.

The new function, `FittedBitmap(image, paneWidth, paneHeight)`, produces an RGB32 image at the fitted size. Drawn pixel (x, y) takes the source pixel at the centre of its footprint: the column is (2x+1)·width / (2·drawnWidth), worked out once per column, and the row is found the same way. Indexed8 pixels go through a 256-entry palette table, and Bgr24 bytes are reordered into a `qRgb`. The arithmetic is done in 64 bits. The function keeps the existing check that the pixel buffer is large enough. It returns null for Gray16, Quad32 and Empty pictures, for an empty fitted size, and when the allocation fails. `DrawFitted` then only clears the pane and draws the fitted image at the top-left corner. `PaddedStride` goes away, so its callers and tests probably need a look.

`PreviewPane` has to hold the picture itself, shared rather than copied. It should refit only when its picture or its drawing size has changed since the last fit. Because of that, `SetImage` and `ImageSlots` move to `shared_ptr`. A test should pin down that a 3×1 Indexed8 picture in a 9×6 pane fills 9×3 and repeats each pixel three times in its palette colour.